The spin edit's number formatter writes a value with as many fixed decimals as asked for, up to 18, whether or not the value carries that much precision. With 18 decimals, 1000/3 gets digits past the eighteenth significant one that are only binary noise. Large values are written out in full fixed form, and one too long for the internal buffer comes out as "0". NaN and infinity get no deliberate spelling. Values should show at most 18 significant digits, with the rest of the requested decimals padded with zeros. An integer part longer than that should be written in scientific notation, such as "1E18" or "-1.5E25". NaN and infinity should read "NAN", "INF" and "-INF".

FormatNumber today calls std::to_chars on the long double with chars_format::fixed and the decimals clamped to 0..18, into a 128-byte buffer. If that fails it falls back to "0", so any value whose fixed form overflows the buffer is silently shown as zero. When it succeeds, fixed notation prints every requested decimal exactly from the binary value. At 18 decimals that goes well past what an 18-digit extended value holds, so 333.333… trails into noise and 1.5e25 prints its full binary expansion. NaN and infinity get whatever spelling to_chars gives them. A leading minus is stripped when every other character is a zero or the point.

I want the value rounded once to 18 significant digits and the text built from that. snprintf with "%.*Le" at precision 17 gives those digits and the decimal exponent of the rounded value, so a carry such as 9.99…96 rounding up is already reflected in the exponent. From there I see three cases. If the integer part needs more than 18 digits, I write scientific form, dropping trailing zeros, with an uppercase E and no plus sign. If the integer digits plus the decimals fit within 18, plain "%.*Lf" rounds at the right place. A carry there cannot push the integer part to 19 digits, since 999…9.6 with no decimals already carries in the exponent, but I check the length and switch to "1E<n>" anyway. Otherwise the precision runs out inside the decimals. Since decimals are at most 18, the exponent is then non-negative and the integer part has a digit. I split the 18 digits at the point and pad with zeros up to the requested decimals.

I handle NaN and infinity first, since the digit path cannot take them. I format the absolute value and add the sign only when signbit is set and a nonzero digit appears. That keeps the old rule that a value rounding to zero shows no sign, and -0.0 and NaN cannot leak a "-". The locale decimal-point replacement at the end stays as it is. The new code needs cstdio, cstdlib and cstring. Callers that pass 18 decimals should probably be checked for assumptions about the old trailing digits.

Tests should pin the padding (1234.56789 at 18 decimals gives "1234.567890000000000000"), thirds cut at 18 significant digits, positive and negative, and a carry into the integer part (9.9996 at 3 decimals gives "10.000"). They should also cover exactly 18 integer digits staying fixed, 1e18 becoming "1E18", and -1.5e25 keeping its digits as "-1.5E25".